The music database window misbehaves while the background heartbeat runs a table check or a music import. After a table check reopens the tables, edits from the grid can go through a handle that no longer exists. While an import holds the table in its own transaction, grid edits and deletes can ride on that transaction and be lost if it rolls back. If the program is told to close while one of the window's dialogs or menus is waiting, the window can be freed under that dialog. An export can also write stale rows. The window should be robust against all of these.

Today the window hands the grid model a fixed pointer, `m_ctx.Data->ffEditMusic.get()`, once in the constructor. The model keeps that pointer for the window's whole life. A table check closes every table handle and reopens it while the window stays open. The new handle is a different object, so the pointer the model holds goes stale and the next post or delete goes through freed memory. I want the model to look up the service's current edit handle at each change. The model will gain an overload of `SetEditTable` that takes a callable. The window passes a lambda that reads `data->ffEditMusic` every time. Capturing `m_ctx.Data` by value inside the lambda avoids depending on `this`.

The second problem is the import. The import runs in its own transaction, and it lets messages run while it rewrites the table. Any grid edit made during that time shares the job's handle and transaction. If the import rolls back, the edit disappears with it. The model needs a way to ask whether the database is busy. I'll give it a `Busy` function, and the window wires it to `data->Busy()`. Inside the model, `PositionEdit` refuses the change with a clear message, and `flags` should stop offering editable cells. The model already reports refusals through `EditRefused`, which warns the operator, so the user is told why the edit waits.

The third problem is closing. `closeEvent` only looks at `m_jobRunning`. That flag covers jobs, but not the modal dialogs the window runs itself. Those include `Exec` for the field chooser and locate, the delete confirmation, the context menu's `exec`, and the export's size question. Any of them spins an event loop. If the program is told to stop during that loop, the window closes and is freed, and control then returns into a dead `this`. I'll count open dialogs in `m_dialogsOpen`. Each place that waits increments the counter and holds a `qScopeGuard` that decrements it, so early returns and exceptions still balance it. `JobRunning()` then returns true if a job runs or the counter is positive, and `closeEvent` calls it. I prefer one counter to several booleans because dialogs can nest: a menu action can open `Exec`.

The export needs its own check. The size question and the settings dialog both let the heartbeat run, so by the time the user confirms, an import may be running or may have finished and replaced the songs. After the dialogs, I'll check `Busy()` and warn with the same busy message if it is set. Otherwise I call `m_model->RefreshIfChanged()` before writing, so the file reflects the table as it is when the export runs.

A related edge case sits in the model. `RowValues` can be asked for a row while the table check has the database closed. Fetching the dictionary currently throws outside the try block. The catch also caches a blank page that would stay blank after the reopen. The read should return nothing and cache nothing, and the page cache should be cleared only once a page has really been read.

Tests should pin down five things. An edit made after `fChkTableUpdates` must go through the reopened table. Rows asked for while `ffDb1` is closed must come back invalid, and must return once the database reopens. Post, delete and editability must be refused while `MusicJobRunning` is set. `close()` must return false while a dialog opened through `LocateValue` is pending, and succeed afterwards. An export should write the songs as they are when it runs.